Two statements in the mesh code run past the line-length limit that the project formatter enforces: the length computation in ZROgreNormalT::Normalize and the per-corner group lookup in ZROgreSubMeshT::CalculateSmoothNormals. They should be wrapped to fit, with behaviour left exactly as it is.

Normalize computes the length in one long statement: a double-precision square root of X², Y² and Z², passed through Store. CalculateSmoothNormals fills groups[corner] from vertexGroup.at(face.GetIndex(corner)) with two static_casts to std::size_t, also on one line. Both lines exceed the formatter's limit. The header's one-line AssignXYZ and ZROgreVertexT constructor are being expanded at the same time, so this is probably a pass to bring the files in line with the formatter config.

The fix is to break each statement after the assignment operator and indent the continuation. I will not introduce temporaries or rewrite the casts. Any reordering of the double arithmetic or the Store calls could change float rounding, and smoothed normals are compared exactly elsewhere. Only whitespace moves, so no test needs to change. The existing normal and smoothing tests should still pass unchanged, and running the formatter again should report nothing left to change.